The ribbon's text panel has no buttons for converting between comma-separated and fixed-width text. The panel's first controls should be a "CSV → TXT" and a "TXT → CSV" button, labelled in full-width letters, each with a status tip that says what it does. A vertical rule should separate them from the existing operations such as Sort. TXT → CSV should only be usable on a plain text file. When split mode is off, it should first ask whether to turn split mode on, because the columns are chosen in that mode. If the user says Yes, it switches split mode on and opens no dialog.

The frame tests already cover ribbon actions such as ID_SORT_SHORI: they check that the action is enabled and that triggering it runs once. Nothing yet covers the two conversion commands, ID_CSV_TO_TXT and ID_TXT_TO_CSV. The requests suite is getting checks that the CCsvToTxt and CTxtToCsv dialogs reach the same verdicts as the csv2txt and txt2csv batch commands. Those checks cover the dialogs and the validation, but not how the commands appear in the frame or how they start.

For layout, I get panel 1 from Ribbon()->Panels(), collect its QToolButtons and sort them by x. I test order this way because the order of findChildren is not something to rely on, while the x positions are what the user sees. The first three buttons' defaultAction() must be CSV→TXT, then TXT→CSV, then sort. I also pin down the iconText "ＴＸＴ\n⇒ＣＳＶ" and the CSV→TXT status tip, since the wording is part of what is asked for. The rule between the groups is a direct-child QFrame with frameShape VLine, lying between the second and third buttons. The window has to be shown and exposed first, so that layout has placed the widgets and x means something.

For behaviour, I open a fixed-width file, kFixed. TXT→CSV should be enabled there and CSV→TXT disabled. With split mode off, triggering the action shows message 30016 and nothing else. Answering No leaves split_mode false. Answering Yes sets split_mode, and ID_BUNKATU_MODE must show as checked, so the toolbar state follows the document. No dialog may open after Yes. A modal dialog would block the test, which is why the test relies on the scripted answers in messages_ rather than on any dialog.

On the implementation side, the action handler needs the split-mode prompt before the CTxtToCsv dialog opens. The enabled state of each action has to depend on the file type. The ribbon panel also needs the two buttons and the separator in front of the existing buttons. I still need to check how the other panels build their separators, so that a VLine direct child is really what the panel produces.